When norvale-app is started with a state folder it cannot use, such as a path beneath a regular file or a folder on a read-only mount, it should not go ahead as though nothing were wrong. The same applies when "--tunnel-host" names a program it cannot run: a missing file, a relative path, a directory, or a file without execute permission. In both cases the person running it should get one clear line on standard error that names the folder or program and gives the reason. The program should then exit at once with a distinct status and start nothing, so the fault can be seen and fixed.

The program test file today covers two things. The program sits idle while nothing happens, and the autostart entry carries the options of the run. Nothing tests what happens when the state folder or the tunnel host program is unusable. A read-only mount of the state folder, as in a person's report, probably leaves the application running with no sign of why saving fails. A bad "--tunnel-host" probably only shows up later, when the controller tries to start the host and retries. I want both checked at startup, before anything else, with a message a person can act on.

The checks belong in the platform layer as two helpers. The folder check creates the directories and reports "cannot be created (…)" with the error's message. It then confirms the path is a folder. After that it really writes a probe file named with the pid, opened with O_NOFOLLOW, and unlinks it, reporting "cannot be written (…)" with strerror. A real write is better than an access() call, because access() can report success while the write itself fails. The program check refuses relative paths and reports stat failures as "cannot be found". It refuses non-regular files with "is not a file" and uses faccessat with AT_EACCESS, so the effective ids decide, as they will for the exec.

The two faults should end with different statuses. A tunnel host that cannot run is a usage error and exits 2, and it is checked before the state folder is even made. An unusable state folder is an environment fault and exits 1. Each prints "norvale-app: " followed by what failed and why, with a newline, and nothing on standard output, because the menu never appears. The argument-handling code that calls these helpers needs to change accordingly. I still have to look at how main orders argument parsing and folder creation.

For the tests I add a small helper, runToEnd, that uses PosixProcessRunner with the harness environment and a 20-second deadline. If the program wrongly keeps running, it then shows up as a timeout and not as a hang. The folder test puts the state path under a regular file and expects exit 1 with the exact text, including "(Not a directory)", and empty stdout. The read-only case runs the program through unshare --mount with private propagation and a read-only bind mount of the folder onto itself. The shell exits 99 if the mount fails and otherwise execs the program.

Telling a skip from a failure is delicate. If the result timed out, the program ran on past the fault, which is a real failure and must not be skipped. If stderr starts with "norvale-app: ", the program spoke, so the assertions apply. Anything else means the mount could not be made, for lack of root or of unshare, and the test skips with the runner's error and stderr as the reason. The expected text there ends in "(Read-only file system)".

The tunnel-host test runs four cases, each under SCOPED_TRACE. They are a path inside a missing folder, the relative "build/norvale-tunnel", the temp directory itself, and a shebang file written without execute permission. Each expects exit 2, the exact line, empty stdout, and that the state folder does not exist afterwards. That last point pins down that the host is checked before the state folder is created. The test runs on an own copy of the executable, as the existing tests do, so the autostart tests and these stay independent.